Generating a PDF report from the project page holds a lot of memory and gives little of it back. The whole document and its bytes stay alive while the report is written and after it is saved, so the process's resident memory climbs and stays high. A report still being written also runs to the end even after the user leaves the page. I want three things. A report already under way should stop when its page goes away. The PDF bytes should be handed off rather than copied. Memory freed once the file is saved should go back to the system.

Today `ReportLauncher::generate` builds a report input, awaits `report.generate`, and returns the bytes with the project name. `_generateAndShowPdf` then copies `*bytes` into `ReportSaveRequest::bytes`, so the optional and the request share one buffer of the PDF while the save dialog is up. The optional keeps its reference to that buffer until the coroutine ends. Nothing lets a running generation know that the page, and with it the launcher, has gone away. The report services now take a `pdf::Cancellation` and write the document on a worker thread, so the launcher needs to feed that through.

I give the launcher its own `pdf::Cancellation cancel_`. I copy it into `input.cancel` for every report it asks for, so all of them share one token. The launcher is parented to the page. Its destructor calls `cancel_.cancel()`, which seems the natural place for this: when the page dies, any in-flight write is told to stop. I could keep a token per generation, but one shared token is simpler. Once the launcher is gone, no report it started has anyone left to receive it.

For the bytes, I move `*bytes` into the request and reset the optional, so the save owns the only copy. After `saveAndOpenReport` finishes, I call `returnFreedReportMemory()` from `core/services/report_memory.h`, the same way the analysis list page does. I also switch the `co_await t` forms to `co_await std::move(...)` to match how the tasks are awaited elsewhere.

There are edge cases. If the launcher is destroyed mid-write, the `self` guard still returns early after each await. How a cancelled `toPdf` ends, whether by an exception or by empty bytes, still needs a look, so the catch path stays sane. The memory return runs before the `!self` check, so it still happens if the page is already gone. A test should show two things. Destroying the launcher during generation cancels the token that the report input saw. The save request gets the bytes without a second copy being kept. The memory benchmark path can show the lower peak.